There is no direct way to reach the invoice browser from the places users expect. The main menu entry for scrolling invoices needs to open it. In the customer card, the "Fatture" quick view only lists invoice headers inside the card instead of opening the full browser on that customer. Other windows that know one specific invoice also need to open the browser on that invoice's archive year, with the customer's invoices listed and that invoice already selected. This saves users from switching years and searching by hand.

Today the browser can be entered only through FormShow or showCustomer. showCustomer calls FormShow, puts the customer code into edt_filtro_cliente and runs btn_set_filtroClick. It never changes the archive year, and it never picks a row beyond whatever becomes current after filtering. A caller holding an InvoiceKey and the invoice date has no way to land on that invoice. It would have to drive showYear, the filter and the selection itself, and none of that belongs outside the dialog.

I'll add an entry point next to showCustomer that takes the key and the date. It first runs FormShow. If the date is valid and its year differs from shownYear(), it calls showYear with that year. Then it sets the customer filter, applies it, asks m_model->rowOf(key) for the row and selects it when the row is non-negative. The year switch has to come before the filter. The filter works on the archive that is currently loaded, so filtering first and then switching years would show the wrong set of rows. The comparison with shownYear() avoids reloading an archive that is already on screen.

The dialog also offers a number filter through edt_filtro_numero. Using it would narrow the list to just this invoice. I prefer filtering by customer and then selecting the row. The user then sees the invoice in the context of that customer's other invoices, which matches what the quick view already does. It also avoids the number parsing and the warning path in btn_set_filtroClick. I still need to check whether FormShow clears any leftover number filter. If it doesn't, an old number could hide the target row.

Edge cases follow from the code paths. An invalid date leaves the default year that FormShow chose, so the lookup may miss. If rowOf returns a negative value, I leave the selection alone rather than pick an arbitrary row. A key whose customer code is empty just applies an empty customer filter. Selecting the row should fire currentRowChanged, which calls showCurrent, so the detail lines in grid_righe follow on their own.

The wiring lives elsewhere. The main menu command mnu_scorre_fatture1 gets an action that runs FormShow and exec on the browser window. The customer card gets an optional openInvoices callback. When it is set, quickViewClick with which == 1 hands the current code to it instead of building the local header list. I use a callback because the registry layer sits below the invoice windows, so the card can't depend on the browser directly. The factory registration sets the callback to call showCustomer and exec. While I'm in this file, I'm also rewrapping its long lines (connect calls, the header labels, the cells array, warning messages) to a narrower width. That is pure formatting and changes no behaviour.

Tests should pin down the following. Opening on an invoice dated in a non-current archive year switches shownYear to that year. The customer filter field holds the key's customer. The current row of grid_fatture is the row for that key. A key that isn't present leaves no forced selection and produces no warning. An invalid date keeps the default year. On the card side, the "Fatture" quick view calls openInvoices with the card's code when the callback is set and falls back to the local list when it is not. The menu command should open the browser as well.